Several spots in the recorder's option code do not follow the project's automatic formatting style. Examples are the help text that prints the framed camera's turn about x, the single-line if/else chain that parses the `--mode` word, and the packed `--timing` option rule. Running the formatter over the file therefore produces noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour, help text or option parsing.

The formatter disagrees with the current layout in three places. `recorderHelp` streams `kFramedTurnX` and its following string literal on one line. `applyMode` puts each branch of its wire/solid/outlined/error chain on the same line as its condition. The `--timing` entry in `kOptionRules` packs its name, arity, lambda and trailing empty string onto shared lines. The other spots appear to be what the formatter already produces. I plan to reflow only these three pieces to the layout the formatter emits. That means splitting the streamed value and its literal, giving each if/else body its own line, and putting each aggregate member of the `--timing` rule on its own line.

This is meant to be purely cosmetic, so I want to check that nothing beyond whitespace moves. The help string has to concatenate to exactly the same text, including the space before "degrees about x". The `--mode` error message and the order of the wire/solid/outlined tests must be identical. The `--timing` rule must keep arity 0, still set `o.timing`, return an empty optional, and keep the empty trailing string. I am not hand-tuning the style, because the point is that the formatter's own output is the reference. Existing tests of help output and option parsing should pass unchanged. Running the formatter again over the file should leave it untouched.